The life-cycle tests are hard to trust and slow to read. Three near-identical start tests check what a start stores and restores. The frame test waits on the real clock until the window frame shows up in the settings. History is checked through a raw list instead of what the program actually records. Nothing pins down when the history timer adds an entry: how quick changes merge, when a colour counts as settled, or that a hand-over from another program gives exactly one entry. I want these tests to be compact, deterministic and exact about history.

Today the start behaviour is spread over three tests. One covers the first start, one a second start with stored swatches, CMYK space, user folder and last colour, and one a colour that cannot be read. Each builds its own harness and repeats the same checks in a slightly different shape. Closing with the tray left on has its own test for the saved colour, the frame, `nameCacheFrees` and `toggleWindow`, which overlaps heavily with `ShutDownPaths`. The frame test calls `QTest::qWaitFor` until "Window Frame Huelark" appears. That ties it to the real autosave delay, so it is slow and can be flaky.

My plan is to fold the three start cases into one table-driven test. The rows are first start, stored colour and unreadable colour, and each gets a fresh `AppHarness`. A row that has a stored colour also gets a one-swatch column, "Some CMYK" and "/home/elsewhere". The checks then run the same way for every row: eight swatches and "Generic CMYK" on a first start and the stored values otherwise, a user folder that is never empty, the right well colour, a visible window, and no recorded history. The row label goes on every expectation so that a failure names its case. I'll use the harness's recorded history rather than `h.history`, so the test sees what the program really recorded.

The close-with-tray checks move into `ShutDownPaths`. Every way out now also has to leave a stored frame. When the program keeps running, a name-cache free must have happened and `toggleWindow` must bring the window back. That makes the separate close test redundant.

In the frame test I'll drop the wait on the clock. Instead I'll process events and then flush the frame autosave directly. The test says in a comment that this stands for the window having been still for a moment, so it depends on no timing at all. The hidden start at login compares the recorded history from before the restart with the history after settling. That history can legitimately be non-empty from the first run, so checking for an empty list would be wrong.

The history timer needs a test of its own, driven by ticks that the test issues itself so that every case is exact. First I end the pause that follows the restored colour. Several quick changes from the well and from a typed hex code share one pending timer, and they record only the last colour shown, once. The subtle case is a new colour object with equal values that the fields have not yet displayed. I set it with the well's signals blocked. It must keep the timer pending and record nothing across ticks until `setValuesFromSwatch` runs, and the next tick then records it. Last, a hand-over through `reloadColorsAndSaveHistory` must restore the handed colour and add exactly one entry.

The tray-off test and the disabled-commands test fall outside starting and stopping, so they leave this file. I still need to check that their coverage is kept somewhere. The includes shrink to what remains, plus the frame autosave header. Other suites are moving onto `AppHarness` at the same time, so the helpers used here, such as seeding stored swatches, ticking and reading what was recorded, have to exist on the harness.